The staff button (btnB3) in the main window is greyed out because the staff records window does not exist yet. The staff window should now open from the main window like the customer and product windows, and the main-window test should expect the button to be enabled.

The main-window test everyCommandHasItsPlaceAndOnlyThoseWithAWindowAreEnabled checks that every command sits in its place and that only commands with a real window are enabled. Today it asserts that btnB3 is disabled, with a comment saying staff has no window yet, and that btnB2 is enabled. Once the staff window is wired in, btnB3 should be enabled too. The assertion then matches btnB2's and the stale comment goes away. The rest of the test, including the list of labels and the mniAbout check, stays the same.

The real work is elsewhere. The staff window has to exist, and the main window has to enable btnB3 and open that window. That wiring still needs a look. The test only pins that the button is enabled. Whether clicking it actually opens the staff window probably belongs in that window's own test file.

Nearby tests are moving to a shared ShowActive helper for showing a window and waiting until it is active. The new staff window test should probably use the same helper.